The command-line tool can't do several things the window can. There is no way to see which drives exist before picking one. Read can't check its result against the drive or leave an .md5sum file beside the image. Jobs can't eject the media when they finish, and they can't let other programs keep reading a drive while they run. The buffer size also ignores the user's "Buffer" setting and always defaults to 16 MiB. Scripts need these so they don't have to do the same steps by hand. The tool should take `list`, `--verify` on read, `--md5sum`, `--eject` and `--share-read`, and should honour the settings file's buffer.

The argument struct describes only read, write, verify, erase, methods and checksum. Its bVerify belongs to write alone. There is nothing for ejecting, shared reading or writing an md5sum file. nBufferMiB starts at 16, so a missing --buffer and an explicit --buffer 16 look the same. Because of that, the settings file's "Buffer" can never take over. To fix it I make 0 the default and read it as "not given". A separate helper, JobBufferMiB, then picks --buffer when it was set and the settings value otherwise, using the window's rules (missing, not a number or below 16 becomes 16). Keeping 16 and comparing against it would get an explicit 16 wrong, so I reject that.

I add List to ECliCommand next to Help and Read, and it takes no operands, the same as methods. The struct gains three flags. bEject applies to read, write, verify and erase. bShareRead applies to read, write and verify. bMd5Sum applies to read only. bVerify's comment now covers read as well. The drives comment should note that list, methods and checksum take no drives, and that each entry is a selector (disk:N, cdrom:N, floppy:X) or a path. Anything that consumes nBufferMiB directly probably still assumes it is never 0, so every such use has to go through JobBufferMiB. I still need to check each job for this.

The parser's flag table needs the new flags, and CommandName, the operand dispatch and the command loop all need List. TakeDrivesOnly's error message should name whichever command was given. The usage text gets the list synopsis and the new options. Tests should check that the new flags default to false and nBufferMiB to 0, and that "list" with any operand is rejected. They should also check that --md5sum is refused outside read and that --share-read is refused on erase.